Converting UTF-8 text into a legacy code page behaves differently depending on the platform backend. On Windows, every call converts the whole text through the system, so it is slow on large, mostly-ASCII input. The iconv backend is fast, but it sends characters outside the basic plane to iconv and does not always turn them into a single "?" as Windows does. Both backends should give the same output for the same input, including for the byte-order mark, supplementary characters and malformed input. Both should also be equally fast.

Right now the iconv code page does its own FromUtf8. It copies runs of ASCII straight through, checking eight bytes at a time in AsciiRunEnd. It decodes each other character with a local CodePointOf, and keeps a lazily sized table of 0x10000 entries holding up to three converted bytes for each basic-plane character. The byte-order mark becomes "?". Characters at or above 0x10000 skip the cache and go to toCodePage_.Convert with "?" as the fallback, so what comes out depends on iconv. The Windows code page works another way. It rejects the input with IsWellFormedUtf8, widens all of it, replaces the BOM and each surrogate pair with L'?', and narrows the result with number_.

So the two backends disagree on supplementary characters, and only one of them has the fast path and the cache. The Windows comment says the rule outright: no 8-bit code page holds the BOM or anything outside the basic plane, so each becomes one "?". I want that one rule in one place. The scanning and caching loop moves out of this file into the utf8 module as a small class, Utf8ToCodePage. Each backend gives it a callable that converts a single UTF-8 character. For iconv that is toCodePage_.Convert(character, "?", Utf8CharLength). For Windows it is Narrow(number_, Widen(CP_UTF8, character), true). Then FromUtf8 on both backends is just fromUtf8_.Convert(utf8). I could have copied the iconv loop into the Windows file, but that leaves two copies of the rules to drift apart again, and that drift is the bug.

For decoding, CodePointOf duplicates work Utf8CharLength already does, since it computes the value and throws it away. I split it into DecodeUtf8Char, which returns the length and the code point together, and Utf8CharLength wraps it. A length of 0 still means malformed input, and Convert then returns an empty string, as both backends do now. With that, IsWellFormedUtf8 has no job in the Windows path. I drop it from the utf8 module, but I still need to check whether anything else calls it. The header needs declarations for DecodeUtf8Char and the class, plus whatever includes the class needs for its callable, its vector cache and the fixed-width length. Those are probably the same headers this file no longer includes: cstdint, cstring, vector.

On edge cases: a per-character result that is empty or longer than three bytes is appended but not cached, so it gets converted again the next time it appears. That is the current iconv behaviour. The cache stays mutable and per object, as before. The member initializers capture this and call toCodePage_ or number_, so fromUtf8_ has to be declared after those members. It is, in both classes. Because of the captured this, I should confirm that code page objects are never copied or moved. A copy would hold a lambda pointing back at the original.

This is a real behaviour change for iconv. Supplementary characters always become "?", even where a multibyte charset could have encoded them. That matches Windows and the documented rule. Windows now converts one character at a time instead of the whole string, which should give the same bytes for the basic plane because each character stands alone.

Tests should run the same inputs through both backends and check the outputs. Pure ASCII, and ASCII longer than eight bytes around a non-ASCII character, must come through unchanged. A BOM must give "?". A four-byte character must give exactly one "?". A repeated accented or double-byte character must give identical bytes each time, cached or not. An unmappable basic-plane character must give "?". Truncated or overlong sequences must give an empty string.